Several source files each carry their own private copy of the helper that turns UTF-8 core text into a QString. The trial table and the calculation sheet also each carry their own copy of the tab-separated cell quoting. The test helpers likewise repeat the confirm-button lookup. Each of these should exist once and be shared, so the copies cannot drift apart and copied tables keep quoting cells the same way.

Right now trialtable, triallist and designwindows each define fromCore in an anonymous namespace, and all three copies are identical. The trial table's tabCell and the sheet's tabCell do the same thing in slightly different forms. Each quotes a cell that holds a tab, a CR or an LF, or that begins with a quote, and doubles the quotes inside it. I'll make the sheet's version a public function, spreadsheetCell, declared in the sheettext header with a comment on when it quotes. I move it out of the anonymous namespace and have TrialTable::tabSeparated call it for headers and rows. For fromCore I'll use the declaration that fieldrow.h probably already exports, and drop the local copies.

The behaviour has to stay the same. I'm keeping the sheet's body because its condition is exactly the one the trial table used. A cell with a quote in the middle still passes through unquoted, and only a leading quote triggers quoting. The tests need the same tidy-up: two test files each define confirmButton, so it moves into the shared test helper, with "section" mapping to Command2 and everything else to Command1. A test should pin spreadsheetCell down on plain text, on embedded tab, CR and LF, and on a leading quote.